The benchmark's random-fill figure gives one number with no hint of which random-number path produced it. There is no way to see what the AVX-512, AVX2 and scalar paths each cost on this machine. The erase benchmark has a similar gap. It reports total and per-pass rates, but not where the time goes among the operating-system calls an erase makes. I want the benchmark to name the path the program actually takes, give a separate fill rate for every path this machine can run, and give a per-call timing breakdown for each erase case.

Today `BenchFill` walks a small table of three pass kinds: fixed byte, a three-byte pattern and random. For each one it fills a 64 KiB buffer over and over until `mebibytes` have gone through, then prints one rate. The random pass runs on whichever Mt64 path is currently selected, and the output never says which one. So "fill.random" on a machine with AVX-512 cannot be compared against the AVX2 or scalar code. `BenchErase` swaps `os.DeleteFileW` for `NoteDelete`, which stamps `deleteAsked` and forwards to `RealOsCalls().DeleteFileW`. It prints the whole-erase rate and the pass rate, and nothing about which system calls take the time.

For the fill side, I first pull the timing loop out into a helper that takes a name, a `PassSpec` and the size. A table of fixed names no longer fits, because the per-path names are built at run time. `BenchFill` then calls the helper for fixed and pattern fill. It prints the path `BestMt64Path()` reports and measures "fill.random" on the current selection, which I am assuming is the best path at this point. After that it goes through AVX-512, AVX2 and scalar. For each one it calls `UseMt64Path` and skips the path when the call returns false, which presumably means the CPU can't run it. Each measured path gets a name like "fill.random.avx2" from a small label function. The loop finishes on scalar, so afterwards I must select `BestMt64Path()` again. Otherwise every later benchmark, the erase runs included, would quietly use the slowest path.

For the erase side, the timed-call wrappers already exist: `InstallTimedOs` and `PrintTimedOs`. The order of hooking matters. `InstallTimedOs` overwrites every entry in `os`, `DeleteFileW` included. So I install first, save the timed `DeleteFileW` in a function pointer, and only then put `NoteDelete` in place so that it forwards to the saved pointer. Done the other way round, either the delete goes untimed or the install wipes out `NoteDelete`. The header says to install only while no worker runs. That holds here, since the benchmark sets this up before it starts any erase.

The counters build up across calls, so one case's figures would bleed into the next. I add a `ResetTimedOs` that zeroes the ticks and counts in every slot. I call it just before each case's start time is taken, and after the rate lines I call `PrintTimedOs(seconds)` so the shares are of that case's wall time. Since every call is now wrapped, restoring only `DeleteFileW` at the end would leave the timed wrappers in place. I restore the whole table with `os = RealOsCalls()`. I also raise `kCallsShown` from 8 to 12 in the timing code, because an erase touches enough distinct calls that 8 would fold useful ones into the summed remainder.

I considered two other approaches. One was to keep the separate `kinds` loop and add a path argument to it. That mixes a fixed table with run-time names for no gain. The other was to time the erase from the outside. But the timing hooks already exist and already break the cost down by call, and an outside timer would only give the totals the benchmark already prints.

A test should check several things. After `BenchFill` returns, the selected path equals `BestMt64Path()`. Unsupported paths produce no figure. The per-path names come out as expected. After `ResetTimedOs` every slot reads zero. After `BenchErase`, every entry in `os` matches `RealOsCalls()`. And the deletes made during an erase still set `deleteAsked` while also being counted in the timed figures.